Letters are fitted into their cell using a box measured from the outline itself. That box probably differs from the letter's ink as measured when the glyph is loaded, so letters can be moved or squeezed more than needed. Fitting should follow the letter's loaded ink.

Right now every pass of the fitting loop in draw_glyphs recomputes `ink` with outline_ink(outline), for letters and cell-filling glyphs alike. fit_span then maps that box onto the cell bounds, and move_outline applies the maps. For a letter, the load step already records an ink box (glyphs.load(code).ink). The two boxes may not match: outline_ink probably measures the outline's points, off-curve ones included. If so, a letter whose drawn shape fits the cell can still look like it overflows and get squeezed. I want the first pass to start from the loaded ink for letters. Glyphs where fills_cell(unicode) holds keep outline_ink, because their outline is what needs to reach the cell edges.

After the first move, the loaded box no longer describes the outline. So the second pass, which exists to pull back curves rounded a hair outside in 1/64 pixel, has to measure the moved outline with outline_ink. I therefore recompute `ink` only after pass 0. The early break when neither axis moves stays as it is. A test should check three things. A letter whose loaded ink is inside the cell is left untouched even if its outline points stick out. A letter wider than its advance lands inside the cell. Cell-filling glyphs still fit to the cell exactly as before.